During live reception the chart resets its horizontal zoom to the full range every time new samples arrive. A user who zooms in to inspect part of a pass loses that view within seconds. When the chart only grows with new samples of the same series, the user's zoom should be kept. A different data set should still reset to the full view.

Today `ChartWidget::Render` calls `plot_->xAxis->setRange(kRowMargin, std::max(rows_, 1) + kRowMargin)` whenever `data_changed` is set. That means every new live revision throws away whatever range the user had zoomed or panned to. Before `Take_Data` replaces the state, I need to capture `rows_` and decide whether the incoming model shows the same series. If the series are the same and the row count went up, I take the axis's current range and hand it, with the old and new row counts, to `Category_Range_After_Growth` from the live follow code. That helper decides how a view adjusts when rows are appended; putting the rule there keeps it shared with follow mode and testable without Qt. Otherwise I fall back to the full-range reset as before.

"Same series" means the series count matches and each legend matches in order. I compare against `series_` before `Take_Data` overwrites it, converting the model legend with `From_Utf8`. On the first render `rendered_` is false, so it always resets. A shrinking or equal row count also resets. A test should grow a live chart, zoom, push more samples and check the range is preserved. It should also check that loading a different series set resets the view.